The graph view of the main frame still lives in the flat `halvane` namespace. Most of the project is now split into sub-namespaces by layer: signal, document, procedures, and the app-side models. This view sits in the app layer, and its header and source should follow the same split as its neighbours, such as the quick-measure dialog and the pane-curve model. Until they do, the view only compiles because everything shares one namespace, and the layer boundaries stay invisible in its code. Behaviour must not change: same panes, titles, layout and curves.

Right now CGraphView is declared and defined in `halvane`. It names types from several layers without any qualification. AppState and DocumentData come from the document layer. CCurveSet and ChannelTable come from signal. CSpkrs comes from procedures and is used to title each pane. PaneCurves, CurveList, CGraph, PaneAxes, ViewSwitches, PlotPoint, GraphViewLayout and LayOutGraphView come from the models. The pane-curve model source now opens `halvane::app::models`, and the quick-measure dialog has moved to `halvane::app`. So these unqualified names stop resolving once the view leaves the shared namespace, and it cannot stay behind either.

My plan is to put both the header and the source in `halvane::app`, next to CGraphCtrl and CQuickMeasureDlg. I will then qualify each foreign name with its layer relative to `halvane::app`. Inside `halvane::app`, `models::` finds `halvane::app::models`, while `document::`, `signal::` and `procedures::` fall through to the `halvane::` children. I could add using-declarations or namespace aliases at the top of the source instead. That would hide the exact layer boundaries the split is meant to expose, and the quick-measure dialog already uses explicit qualification. I will follow that style for consistency.

The header's forward declarations need to change too. CCurveSet has to be forward-declared inside `halvane::signal`, and AppState and DocumentData inside `halvane::document`. A stale global or `halvane`-level forward declaration would introduce a second, unrelated class, and calls like `doc_->GetCurveSet` would then fail to match. CGraphCtrl stays forward-declared in the app namespace with the view. The member arrays sized by ChannelTable::kCount need the `signal::` prefix, and the layout member and CurrentLayout need `models::GraphViewLayout`. The GetCurves override must take `models::CurveList&` so that it still overrides the CGraphCtrlCurves interface. If that interface moved to `app` with a different spelling of the parameter type, `override` catches the mismatch at compile time.

Some things need a closer look. kFirstPaneId and CoreText are still used unqualified. They are either members of the view or live in `app`/`halvane` where lookup reaches them, and I need to confirm that. Anything outside this file that constructs CGraphView probably needs `app::CGraphView`, most likely the main frame, so I still have to check its callers. Any test code that refers to it by its old name will also need updating. Qt object names such as `graphView` and the `idc_` pane names are plain strings, so they do not change.

Behaviour stays identical. The constructor still creates one hidden pane per channel, titled from CSpkrs. SetDocument still clears the per-channel curve caches, then calls Layout and OnUpdate. MeasuredSet still reads slot 2. PlacePanes still walks kListOrder, stops at the first non-channel entry, and hides panes whose channel has no measured curve. None of this logic is touched, so the compiler does most of the verification.

For tests, it is worth pinning down a few things with a null document and with a real one: eight panes exist under their `idc_` names with the channel titles, and only channels with measured curves are shown after Layout. GetCurves should deliver the same curves as before for a given AppState's switches. If those still pass with the namespaced types, the move is sound.